Loading an exam's image listing is slow. Each image legend is stored as a text blob, and every blob is fetched separately in two round trips, so an exam with two hundred legends costs four hundred round trips. Listings should load quickly, and legends must still come back whole: short, long, accented, or empty.

Today imageListing selects NUMEXAME, PECA, the order column, DESCRICAO and IMAGEM for each of the four stages. Because DESCRICAO is a blob, reading it means extra round trips for every row, and that dominates the cost of the listing. Most legends are short, so I want those to come inline as ordinary text. I select two columns: DESCRICAO gets the blob only when char_length is greater than the limit, and otherwise null. A new LEGENDA column gets DESCRICAO cast to varchar of the limit when it is at most that long. Only long legends then pay for blob reads. I keep DESCRICAO at position 3 and IMAGEM at 4 so existing index-based readers keep working, and LEGENDA goes at 5. A small listedLegend helper picks column 5 unless it is null and falls back to column 3. ExamCatalogue::load and the tests must use it instead of reading DESCRICAO directly. A null legend makes both columns null and yields an empty string.

Tests should pin the exact SQL text with the limit substituted. They should round-trip no legend, a short accented one, one exactly at the limit, one a character past it, and a long report. They should also check that no dialog prompts appear.